The command-line tool's messages don't follow the GNU conventions that administrators script against. Errors come out bare, with no "transtempax: " prefix. A mistyped command dumps the whole usage text onto the error stream. `--help` after a command shows the general usage rather than that command's own. If standard output cannot be written, for example on a full disk, the tool still exits 0. With `--json`, a usage mistake still writes text to the error stream.

Wanted:
- Every error line starts with "transtempax: ".
- A usage mistake gives its one line plus one line saying how to get help, and exits 2.
- Each command has its own help, reachable with `--help`/`-h` after it or with `ayuda ORDEN`.
- A failed write of the output is an error with exit 1, including for help and version.
- With `--json`, only one JSON object appears, on standard output.

Today `main` carries one big `kUsage` string and branches by hand on the command name to `runTabla`, `runExportar` and the others. When it meets a `UsageError`, it writes whatever was buffered (or a JSON error) to standard output. Then it writes the message and all of `kUsage` to standard error, even when `--json` was asked for. `tts::Error` and other exceptions print the bare message. Every `writeText` result is ignored, so a full disk still ends with `kExitOk`. `asksForHelp(args)` is checked before the command is even identified, so `exportar --help` prints the same general text as `--help`.

The fix for help is to stop hard-coding commands in `main` and look them up in a command list. `findCommand(name)` gives me a `Command` with its own `run`, and `commandHelp(*command)` gives that command's help. The general help becomes `generalHelp()`, which lists the commands one line each. Keeping the table beside the help text means adding a command touches one place, not an if-chain plus a usage string. The `ayuda` command then probably lives in that list too, and the tests expect it with and without a command argument.

For errors, I add a small helper, `errorLines`. It prefixes each line of a message with the program name, because some `tts::Error` texts may span lines and each needs its own prefix. An empty message still yields "transtempax:" alone. On a usage error I print the message and then `helpHint(known)`. `known` is set only once the command has been recognised, so the hint points at `transtempax exportar --help` when it can, and presumably at the general help otherwise. The tests pin that line exactly: "Pruebe 'transtempax exportar --help' para más información.". The catch for `tts::Error` folds into the `std::exception` one, since both now do the same thing.

Output failure goes through one helper, `finish`, that every exit path uses. If `writeText` to standard output fails, I read `errno` right away, before another write can overwrite it, to tell ENOSPC apart. I then report "No se ha podido escribir la salida estándar", adding "no queda espacio en el disco" when the disk is full. Only a success turns into `kExitError`. A usage error or another error keeps its own code. On usage errors I call `finish` before writing to standard error, so its code is kept and the buffered output comes first.

With `--json`, errors return straight through `finish(json::error(...))` and nothing reaches standard error. I now compute `asJson` once, before the command is taken off `args`. The JSON writer moves out of `report_print` into its own `json_out` module, so `jsonError` becomes `json::error`.

One behaviour shifts on purpose. `foo --help` with an unknown `foo` is now a usage error, not the help, because help is only consulted after the lookup. The tests should pin:
- the first line of every help variant, including `ayuda` forms and help after an option;
- exact standard-error text for usage errors, and the prefix on ordinary errors;
- an empty standard error under `--json`;
- exit 1 when standard output cannot be written, which is probably easiest to test by pointing output at a full device where the platform has one.